The camera and view tests check poses one vector at a time. Each check takes three near-identical lines for position, direction and up, and some of them skip a field. The reset check never looks at direction. The pitched, yawed and rolled cases never confirm the position stayed put. The lateral alignment never checks the position. The twin-view placement test also repeats what the main-window layout test now covers once that uses an odd width. I want these tests shorter and stricter: whole poses compared at once, no test that merely duplicates another, and the same behaviour still covered.

Right now every camera assertion in these tests is spelled out as separate ExpectVector calls on Position, Direction and Up, and the start camera values {0.4, 0, 0} and {0, 1, 0} are written out twice in the reset test. Because each field is written by hand, fields get dropped. After ResetCamera only Position and Up are checked. The Yawed, Pitched and Rolled locals check Direction and Up but not that the turn left the position at 0.4 along x. The lateral AlignToPatient case checks Direction and Up but not that the eye sits at Centre. Those gaps are what I want to close, not just the line count.

I'll add a small helper, ExpectPose, that takes an expected and an actual TPositionOrientation and runs ExpectVector over all three members with the existing Tolerance. I'll also add a constexpr StartPose for the start camera. Comparing whole poses makes every check cover all three members, so the omissions above can't recur. Each case also becomes one line built from a brace-initialised pose, and the comments about pitch and roll axes fold into one line. StartPose being constexpr assumes TPositionOrientation and TVector3 are literal aggregates. The brace initialisers in the other checks already treat them as aggregates, but I still need to confirm they are literal types.

An alternative is to give TPositionOrientation an equality operator and use EXPECT_EQ. I'd rather not. The rotated poses come from trig with QuarterTurn, so exact equality would fail on rounding, and adding a fuzzy operator== to a production type just for tests is the wrong place for it. A test-local helper keeps the tolerance where it belongs.

For the front and side view pointing, I'll likewise fold the scale checks into one EXPECT_EQ on std::pair, matching how the Empty scales are already checked. This moves from EXPECT_DOUBLE_EQ to exact comparison. That should hold for values like 1.0 and 2.0 that come from simple ratios of 300 and 150, but it is slightly stricter, so I'll watch it. The side pose also folds its position into the same call, and I keep the order Position, Direction, Up consistently.

The twin placement test in ViewPlacement checks the split of a 1001-wide rectangle and that the side view sits flush right. The main layout test TwinViewsSplitAnOddWidthFlushRight currently feeds an even width left (746). If I change its window to 1007, it computes 747 left, halves (747 - 4) to 371, and leaves the odd pixel in the gap. The side view then lands at 633 to 1004, which exercises the same odd-width, flush-right rule through the real layout path. That makes the twin part of the placement test redundant, so I'll drop it and keep only the cramped case under a name that says what it tests. The single lateral-mode check, a full rectangle with an empty side, goes too. I still need to confirm that another test covers it before relying on that.

What must stay pinned is the full start pose before and after reset, along with the zoom factor returning to 1.0. Each of yaw, pitch and roll must turn the expected vectors while leaving the position fixed. The AP and lateral alignments must place the eye at Centre. The front eye must sit one unit behind, with the side view along Direction × Up and the stated scales. Cramped twin rectangles must come out empty.